The include-rule check flags the Windows plug-in files as violations when they include a plug-in's own header, such as toast_plugin.h. These Windows forms all live in one shared plug-in folder and are built on each plug-in's code, so the rule should let them include plug-in headers. It should still forbid them from reaching into the engine's inside.

Right now quotedViolation treats every plug-in alike. A file in a plug-in may include qe.h and its own headers. Anything that resolves to another plug-in is reported as crossing "across to the sibling" plug-in. The Windows forms of all plug-ins sit together in one folder under engine/plugins, and each one includes its plug-in's own header. So a file like engine/plugins/win32/toast_plugin.cpp including "toast_plugin.h" gets rejected, even though that layout is exactly what we intend. I plan to name that folder once as a constant. The Plugin case then returns no violation when the including unit's plugin is that folder and the target is a Plugin. That is narrower than dropping the sibling rule everywhere. Ordinary plug-ins like toast_plugin/toast.cpp should still be refused when they reach across to url_open_plugin.

The exemption must not extend to the engine. A Windows plug-in file including "messenger.h" still has to report "a plug-in includes only its own headers and qe.h, not the engine". The tests should pin both sides. A Windows plug-in including toast_plugin.h yields an empty message. The same file including messenger.h keeps the engine violation text. The existing sibling and qe.h rows should stay untouched, which guards the narrower scope. Other sources that include plug-in or shared headers probably need their include paths checked under the rule, too.